On Linux there is no osascript, so the helper cannot reach Kettle Ledger. Today that shows up only as an unhelpful wait or a "did not respond" failure. The status line and sync failures should instead say that Kettle Ledger runs on macOS, and should point the user to the man page and the simulated version.

This file maps each ExportErrorCode to a user-facing message in exportErrorMessage and to a log-friendly name in exportErrorCaseName. Both are exhaustive switches that fall through to an empty string. The enum is gaining a code for the case where nothing sits at the launcher's path. The export manager throws that code before it checks whether the host is running, and the periodic check shows its message on the status line. So both switches need a matching case, or the new code would produce an empty message and an empty name. The message text has to match the status-line notice exactly, with the em dash and the backticked man command: "Kettle Ledger runs on macOS — see `man quillory-helper` to try the simulated one".

The case name must be "noScriptLauncher", because the failure log line is expected to read "✗ Export failed (manual): noScriptLauncher". A shell test should pin down three things. The plain notice appears after the first check. A manual sync then shows the notice with a "⚠ " prefix and logs that line. Once a launcher is present, the status line goes back to the usual host-not-responding path.